The registration loop's step solver cannot tell how much rounding error its residuals carry. For clouds far from the origin, the retry that rescues components the plain solve drops may keep components that are mostly rounding noise, or reject usable ones. The step should reflect both clouds' scale.

Today each iteration calls point_to_plane_step with the source, the current matches, the frame weights and x. When the plain solve drops components, the step is solved again in unknowns centred on the source. But nothing tells that retry how large the coordinates behind the residuals are. The residuals are measured against the target, so their rounding grows with the magnitude of both clouds, not only the source. The step's interface is changing to take a `reach`: the largest coordinate magnitude of the source and of the target. This class has to supply it.

The clouds are fixed for the life of the registration object, so I compute the reach once in the constructor. I take it as the fmax of coordinate_reach over source and target and store it in reach_, rather than rescanning both clouds every step. Using only the source would understate the rounding whenever the target lies farther out. Empty clouds give 0 by the helper's contract, which is probably harmless, but I should confirm how the step treats a reach of 0. The existing step tests move to a wrapper that passes the source's own reach. A registration test should cover a target that reaches much farther from the origin than the source, so the target's magnitude decides what the retry keeps.